At scale 1, only the chart window is checked against the space an 800 x 600 screen leaves for it, meaning a width of 780 or less and a height of 540 or less, which allows for its title bar and a panel. Every other window the fit tests look at can grow past that without any test failing. I want every window and state these tests examine held to that same bound at scale 1, so that on a small screen none of them runs off the edge.

Right now expectWhole prints each window's frame size as a "[size]" note and checks that no text is clipped. The only size limit lives inside TheChartWindowNamesEveryBarInFullOnEachTab, which checks the chart window's frameGeometry against 780 by 540 once, when scale() is 1, before it walks the tabs. Every test already routes through expectWhole for each state it checks, so that is the obvious place for the bound. Putting it there covers every window and every state, including each chart tab and not only the first. I'll move scale() above expectWhole so it can be called there. The printed scale then comes from scale() and reads 1 or 2, not the raw QT_SCALE_FACTOR string. I'll also run the clipping check first, so its verdict appears ahead of the size line. After that, the separate check in the chart test is redundant and can go.

The bound should apply only at scale 1. At scale 2 the frame doubles, so an 800 x 600 limit means nothing there, and scale() treats any value other than 2 as 1. Each size expectation carries the state string, so a failure names the window and tab at fault. I use EXPECT_LE and not ASSERT so that a single run reports both dimensions and every oversized state. One thing still needs a look: other windows may already exceed the bound. If so, their layouts will need fixing before this check passes.